The number-glyph tests are harder to read than they need to be. In the test that compares cached number glyphs with what Qt draws, each case repeats five near-identical assertions and builds a QString label only to attach it to each of them. A failure then reports several lines for one bad case. The test for texts left to Qt also handles the empty string separately after its loop, with its own painter and image, and never checks that the empty text leaves the image blank. I want both tests tighter, with one clear failure message per case and the empty-text behaviour covered the same way as the other texts.

Right now NumbersLookAsQtDrawsThem takes the ink box and pixel count of the cached drawing and of Qt's drawing. It asserts Qt produced some pixels, then checks each of the four box edges separately to within 1 pixel. It also checks that the pixel counts differ by at most a fifth of Qt's count. Every assertion streams `where.toStdString()`, a QString built from the text and the alignment cast to int. So one misaligned glyph can produce up to five failure lines, all saying the same thing. I want a single expectation per case.

To get that, I compute a QRect whose top-left is the difference of the two boxes' top-lefts and whose bottom-right is the difference of their bottom-rights. I take the largest absolute value among its left, top, right and bottom with a std::max initializer list, require it to be at most 1, and join the pixel-count tolerance into the same condition with &&. The bounds stay the same as before: at most 1 per edge and at most qts.pixels / 5 for ink. The failure message streams `text` and `horizontal` directly, so the QString label goes away. The ASSERT_GT on Qt's pixel count stays, with no message. This needs `<algorithm>` for the initializer-list std::max and `<cstdlib>` for std::abs on ints. I should not rely on those arriving transitively.

For OtherTextsAreLeftToQt, the empty string behaves the opposite way from the others: Draw returns true for it, because drawing nothing counts as handled. I fold QString() into the loop and compare Draw's result against `text.isEmpty()` with EXPECT_EQ. That gives false for "Navlume", the degree-sign text and the multi-line text, and true for the empty one. It also means the empty case now goes through the blank-image ink check, which pins down that "handled" really draws nothing. The test name should say that too.

Edge cases: the QRect built from two QPoints uses them as corners. Its left/top/right/bottom return those coordinates as given, so negative differences come back unchanged and std::abs handles them. No production code needs to change here. These tests should keep pinning the same tolerances and the empty-text contract.